Drawing sprites and backgrounds through the software rasteriser is slow. Every pixel of every span goes through the fully general path, even in the overwhelmingly common case: a 32-bit texture, point- or linear-sampled inside its bounds, one vertex colour, no perspective, drawn into the display's own 32-bit or 565 format with replace, alpha-over or additive blending. Rectangle fills pay the same cost. These cases should draw much faster. The pictures must stay exactly the same, pixel for pixel, as what the general path produces for any other target format.

Today `DrawSpan` walks each pixel with the general machinery. It steps the `Span` interpolants, samples the texture, shades and blends, whatever the state is. That is correct, but for the usual blit most of that work is redundant. Perspective is off, the colour is constant across the span, the texture format is known and addressing never wraps. I want a specialised routine, `QuickSpan`, that `DrawSpan` tries first and that returns false whenever it cannot handle the state. That way the general loop stays the single reference implementation and every unusual case still reaches it. I only try it for 32-bit and 565 targets and for the non-General blend kinds, using `if constexpr` so the other instantiations don't pay for it.

The gating decides whether results stay identical. I bail out when `perspectiveNow_` or `varyColour_` is set, because then the colour and texture coordinates are not affine constants. With a texture, I also require `simpleShade_` and an Argb32 or Xrgb32 texel kind. Addressing is the subtle part. I compute the span's start and end s/t in the 32.32 fixed-point form and check that both ends lie inside the texture. For linear filtering I shrink the range by half a texel on each side so the neighbour texel is in bounds too. If the span is inside, no addressing is needed. If it is not, I can still handle it when both U and V are clamp, by clamping the indices. Wrap modes outside the bounds fall back. Passing the linear and clamp choices as `std::true_type`/`std::false_type` tags into a generic lambda hoists those branches out of the inner loop.

Without a texture the whole span is one colour. I shade it once with `Shade(diffuse, specular, 0xFFFFFFFF)` and then just blend-store. Diffuse and specular come from the start span's fixed-point channels, shifted and clamped to 0–255.

For speed, the blends work on two channels at a time, red/blue and alpha/green, in 16-bit lanes. Every product stays below 65536, so no lane spills into the next. The rounding has to agree with `Div255`/`Mul255`: add 0x80, then (x + x>>8) >> 8 per lane. AlphaOver skips fully transparent pixels and writes opaque ones directly. AlphaAdd scales by alpha and then adds with saturation. Both additive kinds saturate per channel. When the target has no alpha channel, I treat the loaded destination alpha as 255 and strip alpha on store. The 565 target goes through `From565`/`To565` just as elsewhere. The tint multiply uses `Mul255` per channel, and only touches alpha when `alphaModulate_` is set. Whether the packed bilinear `lerp` matches `Sample`'s weights and rounding exactly still needs a careful check against `Sample`, since any drift would show up as differing pictures.

The header needs the new private template declared next to `DrawSpan`, and the file needs `<type_traits>` for the tags.

The test should pin down equivalence rather than specific values. A plain XRGB8888 target takes the quick path, while a BGR-ordered 32-bit target probably goes through the generic path. Drawing the same random scenes into both and comparing every pixel covers it. Each scene varies the blend pair, point versus linear filtering, clamp versus wrap, textured or not, a white or random tint, and alpha modulation. It uses random triangles that poke outside the target and the texture, plus a one-texel-per-pixel quad so the inside, non-clamped path is definitely exercised. Several seeded rounds keep it deterministic.